The log file code repeats the same three-line pattern each time it calls something that can fail: call, check for an error, forward it, then dereference the value. The database and session code is moving to one shared way of propagating errors. The log file's open and begin-anew paths should follow it too, so the error handling reads the same everywhere. Behaviour and error messages must not change.

Today `LogFile::open` and `LogFile::begin_anew` each call `open_append`, test the `std::expected`, return `std::unexpected(fd.error())` on failure, and then use `*fd`. Elsewhere in the project this pattern is being replaced with `TESSELLANE_TRY`, which binds the unwrapped value or returns early with the error. `TESSELLANE_CHECK` covers calls whose value is not needed. I will include `error/error.hpp` here and use `TESSELLANE_TRY(auto fd, open_append(...))` in both places. After that `fd` is a plain descriptor, so `::fstat(fd, ...)` and the `LogFile` constructor take it directly.

One thing to confirm: this file's error type is `std::string`, not the project's `Error`. The database code returns through `fail(...)`, so I need to check that the macro forwards the error in a way that converts into `std::expected<..., std::string>` and is not tied to `Error`. The failure behaviour must stay the same. In `begin_anew`, if reopening fails, `fd_` stays -1 and `size_` is not reset, exactly as now. The `stat`/`unlink` checks that use `system_error` do not change. A test should check that an `open` on an unwritable path still returns the same error string, that a failed reopen in `begin_anew` leaves the object without a descriptor, and that a successful `open` still reports the existing file size.